The power panel's command senders (power off, winch settings, uphole gain and downhole energy, power-on supply and link, camera settings) report whether the frame was handed to the sender. Callers can drop that result today without any warning. Any ignored result should be flagged by the compiler, and a place that ignores one on purpose should say why.

The host interface declares sendF0, sendF1, sendF3, sendF11 and sendF12 as plain pure virtual bools, each returning true when the frame is handed to the sender. Nothing stops a caller from discarding that. The power-on and power-off sequences call them as bare statements, so a lost frame goes unnoticed at the call site. Marking the pure virtuals [[nodiscard]] makes every unchecked call made by name through the host interface a warning; a call through a member pointer gets none. The overrides that forward to the USB link should carry the same mark. The same pass can cover other bool and status returns, such as the link start and stop, recording, replay, and the FT_* wrappers.

In the sequence, failing the whole step on a false return would change how it behaves. The logger's answer is checked before the next step anyway, through the echoes and the busy bits. So I plan to route the calls through one helper that discards the result explicitly and says why in a comment. The echo-mismatch resend, which uses a member pointer, goes through the same helper. A test with a fake host should pin down that a false send leaves the step order and the retry counting unchanged.